Rename the gate type from "spec" to "item" across the tool: GateSpec and parseGateSpec become GateItem and parseGateItem, and the header moves to gate_item.h. The poll command still uses the old spelling and has to follow. Behaviour stays exactly as it is. The goal is one consistent word in the code and tests.

Today runPoll gathers gates into a std::vector<GateSpec> named specs through collectGates. It hands that vector to checkBeforeStart before the driver starts, and to defineGates after startDriver. The shared helpers and runCheck now take a std::vector<GateItem>, and DefinedGate keeps its gate under item rather than spec. So the poll path has to move to the same type or it stops compiling. I change the vector's type to GateItem and rename the local to items, so that it reads like runCheck. Control flow stays the same: the interval check, the early exitRefused returns and the order of the calls are all untouched.

The only risk is a stray use of the old name. The tests already renamed their suites to GateItems and their calls to parseGateItem, so a clean build plus the existing tests is the check. No new test is needed, because nothing observable changes. The gates remain named on the command line as ADDRESS[:TYPE[:BLOCK]].